Two meanings share the picture holder's owner pointer. The message-box hook gets it as the page the holder belongs to, while the edit and preview pictures cast it to the page's drawing surface. That makes it unclear what callers should store there, and one meaning can clash with the other. The page handle and the drawing target need to be kept apart, so that each user gets the thing it expects.

Today CPictureHolder has a single void* m_pOwner, commented as the window the pictures are drawn on. It is passed to PictureBoxHook as the owner of a message box. CEditPicture and CPreviewPicture each define a GetSurface that static_casts m_pOwner to RasterSurface*. So a caller that sets the owner to a real page handle for the boxes has the drawing code treat it as a surface. A caller that sets a surface has the hook receive a surface. The cast hides this. I want a second, typed field: m_pSurface, with SetSurface and GetSurface on the base holder. m_pOwner stays an opaque handle, and the hook comment says it must not be taken for a window or a surface.

The derived GetSurface casts then go away, and they inherit the base one. The CPreviewPicture copy constructor has to copy m_pSurface alongside m_pOwner, or a preview built from a holder draws nothing. The tests that did SetOwner(&surface) or assigned m_pOwner directly switch to SetSurface. A test should pin down that a preview made from a holder with a surface still draws. It should also check that a holder without a surface draws nothing while its geometry still works. Other places that store a surface in the owner probably need a look too.